When a barcode is scanned into the product lookup field and the server is slow to answer, the input gives no sign that anything is happening. The cashier may rescan or type over it. The field should show its busy spinner once a lookup has taken longer than a moment, and hide it again when the answer arrives. Quick lookups should not make it flicker.

Today render() shows m_spinner only while m_searching is true, and that flag covers only the debounced name search. A scanned EAN goes through lookupByEan, which awaits the server without touching any visible state, so a slow answer leaves the input looking idle. Setting m_searching there would be wrong. It means "a name search runs", and other code and the tests read isSearching() that way. It would also show the spinner at once, so it flickers on every fast scan. Instead I keep a counter of pieces of work and a single-shot m_busyDelay timer (busyDelay in Config, 250 ms by default). The first beginWork starts the timer, and its timeout re-renders. The spinner shows when a search runs, or when work is open and the timer has already fired. The cancel button follows the same busy state.

Because lookupByEan is a coroutine with several exits, including exceptions, I end the work from a small scope guard. The guard holds a QPointer, so it does nothing if the field has already been destroyed. endWork must not go below zero. When the last piece of work ends, it stops the timer and renders, so nothing stale is left. A test should hold the server's answer, check that isBusyShown() and the spinner become true, then answer and check both are false again.